When the Syzygy probe in the search finds a win that is not enough to cut (its score is below beta), or a loss that is not low enough (above alpha), the result is thrown away and the node is searched as if the tables had said nothing. The search can then return a won position as worse than a win, or a lost one as better than a loss, and that wrong value goes into the hash table. The tablebase verdict should still bound such a node, while the search stays free to find a faster mate or a better line.

Today sonde_syzygy probes only right after a capture or a pawn move, with no castling rights, few enough men and enough depth. It turns the WDL result into a score v through score_wdl. A draw, or a win at or above beta, or a loss at or below alpha, is stored in the hash and returned. The two remaining cases, a win with v below beta and a loss with v above alpha, just return 0, and recherche carries on with its original window. All that the tables said is lost, so the node's result can contradict a verdict we already hold.

The comment in the probe says it plainly: a win is a lower bound because a mate may come sooner, and a loss is an upper bound. I want those bounds to live on past the probe. I'll give sonde_syzygy an output parameter: a small struct, BornesTables, holding a floor and a ceiling that start at -INFINI and INFINI, which the probe fills in in those two fall-through cases. Returning extra codes from the function would tangle with its existing 0/1 contract. A struct the caller declares keeps the contract unchanged and costs nothing when no probe happens.

With a floor, recherche can raise alpha to it before n.alpha is set. Moves that cannot reach the tablebase win are then cut sooner, and the window only narrows. I will not lower beta to the ceiling. The loss case is already known to sit above alpha, and shrinking beta would alter cutoff behaviour in ways I would rather not bring in here. I'll apply the ceiling to the result instead.

After the move loop, once moves were searched, meilleur gets clamped. If it stayed below the floor, no line lifted the node past what the tables guarantee, so it takes the floor. I'll also end the PV with termine_ligne using NOEUD_TABLES_FINALES, so the line matches how a direct table hit ends. If it went above the ceiling, it becomes the ceiling. The clamp must come before stocke_hash, so the table holds the corrected value. The bound flag still comes from n.alpha_initial, which I need to check is taken before alpha is raised, or the flag would be wrong. Both checks are guarded by coups_cherches, so a node with no moves searched keeps its existing handling. At most one of floor and ceiling is ever set, since v is either positive or negative. That makes the else-if safe.

A test should pin down three things. First, a position just after a capture that Syzygy calls a win, searched with beta above the table score, should return at least that score. Second, a lost one searched with alpha below the loss score should return no more than it. Third, a mate found faster than the table value should still come through above the floor.